The test that feeds the certificate store tool its password on standard input has two weaknesses. Each case runs against whatever earlier cases left in the user's MY store. A successful run is never checked to have added its certificate. The endless /dev/zero case runs first, so if it misbehaves it holds up every case after it. Each case should start from an empty store and be checked for exactly the expected outcome.

Today the cases loop over the same CurrentUser MY store without clearing it. After a failing case the test checks that the store is empty. After a succeeding case it checks nothing. Because "line without a line break" and "line and more" both succeed, the second one runs against a store that already holds a certificate from the first. A bug that leaves a stale certificate, or never imports one, would pass unnoticed. I'll compute the MY store directory once with StoreDir and remove it recursively before each run. Then I can assert the certificate count directly: one when the expected exit code is 0, zero otherwise. That single check covers both outcomes, and it replaces the conditional emptiness check.

I'm also moving the "endless input" case from /dev/zero to the end of the table. If the bounded read ever regresses, that case could hang or grow memory, and ASSERT_TRUE(r.finished) would then abort the loop. Placing it last means the cheap, deterministic cases still report their results first. The same ordering idea applies to the FIFO and /dev/zero cases in the RootCA bounds test. I also need to check that StoreDir matches the path CertStore::open actually uses, so that removing it really resets the store.